The MoPro reader's SYMM test treats the lines a SYMM record announces as lines that are simply skipped, even when they hold keywords such as CELL or STOP. Those lines are symmetry operators. The test should check that they are read as operators, that the last SYMM record sets the lattice, centricity and operator list, and that a keyword in an operator's place stops the run with a message naming that line.

Today the test feeds a SYMM 3 record whose announced lines include "CELL 1 1 1 90 90 90" and "STOP". It passes as long as the cell and atom count come through untouched, so it only pins down the line count and that the comment line is not counted. I am making those lines real operators instead: "1/2-X, 1/2+Y, 1/2-Z" and "x,y,z". A second record, SYMM 2 C2/c CENTRO, follows. I expect lattice 'C', centric 'C', and symm equal to exactly {"X, Y, Z", "-X, Y, 0.5-Z"}. That shows the later record replaces the earlier one's operators rather than adding to them. It also shows the stored texts lose their leading blanks. The cell and the two atoms must still come through.

The other half is the error path. A SYMM 2 record whose second line is a CELL keyword must exit with code 1 and the message 'the symmetry line "CELL 1 1 1 90 90 90" holds no operator'. I use a fresh ScratchDir and readOnly inside EXPECT_EXIT. In readSymmetry, all the announced lines are now read through in.need first and trimmed and parsed afterwards. A file that ends early then gets the "announced by SYMM" complaint before any operator is judged. I still need to check that the fatal text from the operator parse matches this wording exactly. I also need to check that need skips comment lines, since the test relies on that.